The main window currently does two jobs. It is the window, and it is also the receiver of the card reader's events, handing each result to the page bridge. For that it holds a reference to the bridge. This ties card results to the window's lifetime, so results arriving when no window exists are freed undelivered. It also makes the window depend on card and bridge plumbing it has no business knowing. The window should only show the read button and its reading state and report clicks. Card results should reach the page independently of the window.

Today CMainWnd takes a vorn::PageBridge& in its constructor and keeps it as m_bridge. Its event override catches UM_CARD_RESULT and UM_CARD_BUSY and passes them to HandleCardEvent. A result goes to m_bridge.AnswerCardResult, and a busy event toggles ShowReadingState from WParam. A click on the "readbtn" control calls m_bridge.StartCardReading with CardMode::Once. Because the window is the object the reader posts to, card delivery depends on the window, and the bridge has to be exposed through ServiceWiring::Bridge() just so main can pass it in.

I want the window to know nothing about the bridge. The click becomes a ReadCardClicked signal. ShowReadingState turns public so someone outside can drive it. The event override keeps only the WindowDeactivate handling for the lock. On the wiring side, a small QObject owned next to the bridge receives the reader's events on the main thread. It answers results through the bridge and forwards the busy flag to a callback that the window sets while it exists. I could give the window a narrow interface instead of the bridge. But that still leaves the window as the receiver, and a separate receiver is what breaks the lifetime tie.

Other things to update: main constructs CMainWnd without the bridge, Bridge() goes away, and ConnectWindow has to hook the signal to StartCardReading(Once) and set the reading-state callback. It probably also has to clear that callback when the window is destroyed, which I still need to check. A test should confirm that a card result reaches the bridge with no window present, that UM_CARD_BUSY with WParam 1 or 0 reaches ShowReadingState, and that a read-button click starts exactly one reading.